Writing a record file with `records make` is fragile. If the output name is a symbolic link, the link is replaced by a plain file instead of being written through. A replaced file loses its permissions. An interrupted run leaves a temporary file behind. An output that is the input itself, under any name or link, gets destroyed. The reader also cannot take standard input as "-". Writes should be all or nothing and leave the user's files intact.

Today RecordFileWriter keeps a single `path_`. The records go to a temporary file beside that path, and Commit gives the temporary file that name. When the path is a symbolic link, the rename replaces the link itself. The replaced file's mode is not carried over either. Only destruction before Commit cleans up the temporary file, so a signal leaves it behind. I am splitting the name as the user gave it (`path_`, kept for messages) from the resolved `target_` (where the records go). The temporary file then sits beside the real file. A target that exists but is not a regular file is refused, and its permissions are copied before the rename. Interrupt cleanup probably needs a registry of open temporaries that a signal handler can remove.

RecordFileReader gets "-" for standard input, with `owns_file_` so that Close does not fclose stdin. In the command, the input is compared with the output by file identity, so names and links don't fool it. Tests should cover writing through a link, keeping the mode, refusing a directory, and refusing output equal to the input.